The graphics process has no single owner for shader effects. Object techniques, the depth-buffer technique and particle effects need to be loaded once when the device comes up, kept for the life of the process, and handed out on request. They must be freed before the device and GL context go away, so shutdown stays clean.

Today GraphicsProcess owns the device, a texture cache and animation maps, but nothing that holds effects. Its destructor already clears textures before resetting m_device, because GL objects have to go while the context still exists. Effects have the same constraint. I am putting them in an ObjectEffects object held by a unique_ptr member, declared after m_device so that default member destruction also runs it first. I still reset m_effects explicitly in the destructor, between m_textures.Clear() and m_device.reset(). Effects() creates the object lazily from m_device.get(). The alternative, building it eagerly in the constructor, would not work because the device does not exist then.

CreateDevice calls LoadObjectTechniques and LoadDepthBufferTechnique right after the render-state setup, in the same branch. The public loaders and GetParticleEffect take a DeviceLock, matching the other members. One edge case: calling Effects() before the device exists would build it with a null device, so that path needs a check. Tests should pin down that repeated GetParticleEffect calls with one name return the same pointer, and that effects are released before the device.